The host-level tests load the built library and drive it through its dispatcher and process callbacks, but nothing checks that a played note actually sounds, or sounds at the right pitch. A wrong sample table, key region or rate conversion in the embedded recordings could still pass every test here. I want a test that selects a preset with no detune, plays A4 through the host's event path, and confirms the output is audible, not clipping, and within a few cents of 440 Hz. That would catch a mix-up at the packaging level that the renderer's own tests cannot see.

The existing HostDispatcher tests exercise the record the way a host does: dispatching opcodes such as effClose, and checking that accumulating process leaves outputs alone. None of them feeds a MIDI note in and looks at what comes out. The renderer probably has its own tuning tests, but those would not notice if the built library bundled the wrong recording, mapped a note to the wrong region, or resampled at the wrong rate. A test at this boundary is the only place that catches that.

I'll set the sample rate to 44100 and the block size to 441, select program 1 (the comment calls it "Plain Piano", chosen because it adds no detune), turn mains on, and send a single note-on for key 69 at velocity 100 through effProcessEvents. I'll expect that call to return 1. Then I run 100 blocks of 441 frames, one second in all, through processReplacing and keep the left channel. The peak has to lie above 0.01 and below 1.0, so silence and clipping both fail.

For pitch I'll use autocorrelation rather than zero-crossing counting, because a piano tone has strong harmonics that would confuse a crossing count. I only search lags 90 to 112, near the expected period of about 100 samples. That keeps the search from landing on a multiple of the period. The window is samples 13000 to 35000, which skips the attack. A parabolic fit through the best lag and its two neighbours gives a sub-sample period. I convert that to cents against 440 Hz and allow 10 cents. That is loose compared with renderer-level tuning, but a wrong table or rate would be a semitone or more away, so 10 cents separates those cleanly without making the test brittle.

I need algorithm, cmath and vector for this. At the end I'll turn mains off so teardown sees the same state as the other tests.